The clients and accounts maintenance window takes a hard dependency on the documents module, because the clients code deletes an account's documents itself when a client or account is removed. The module boundary should be cleaned up so that the clients side no longer depends on the documents store. Deleting a client or an account must still remove its documents, as it does today.

At present CClientesCtrl includes CTalonesDB and calls CTalonesDB::DeleteTalonesCuenta directly, both inside DeleteTalonesCliente and through its own DeleteTalonesCuenta. FrmMtoClientes builds a fresh CClientesCtrl for each delete and has nothing to pass in. I want the deletion supplied from outside instead. BajaCliente and BajaCuenta will take a BorradoDocumentosCuenta callable, and the window will hold one in m_borrarDocumentos. The constructor and the static Mostrar will both accept it. The constructor's parameter defaults to empty, so existing callers still build. An empty callable makes DeleteTalonesCliente return false, which reports the deletion as Fallida. Nothing gets skipped silently.

I am not using a second default constructor on the controller. The caller that opens the window, RegistroVentanas.cpp, will supply BorrarDocumentosCuenta from CTalonesCtrl, so the link between the two modules sits in one place. The window test has to construct the window with that same function. Tests should check that deleting a client that has documents still removes them, and that an empty callable gives the Fallida message. GrabarEdicion now returns a refusal, which the window shows.